The summary-entry write tests only exercise the default locale and an administrator user. On the real machines the decimal separator is a comma, and many operators are ordinary users with confidentiality turned on. Nothing checks that, under a comma locale, the preview grid, the debit and credit totals and the header amount show commas while the stored amounts stay exact with a point. Nothing checks that a non-admin user with confidentiality writes the same summary. Both paths should be covered so that regressions there are caught before users hit them.

The Grabacion suite already checks the basic write: lines, a control record and the stamp, with the date, the box code "   1" and so on. Every case runs under whatever locale the test process has, and with the default user flags. Neither covers how the program is actually used. Users run with a decimal comma, and an ordinary user with KXStuffContable::gConfidencialidad on reads through the secured SS_ views rather than the base tables. A bug in number formatting or parsing, or in writing through those views, would pass the current tests.

For the locale case I switch the process to an Argentine locale with a scoped guard, LocaleDePrueba with localeArgentino(). That way it is restored even if an expectation fails. I add a large, fractional pair of movements, 1000000.25 on 11101 debit and on 41101 credit. Any thousands-grouping mix-up or float rounding then shows up. The preview must list the three accounts with comma decimals, and both txtTotal fields and CABIMPORTE must read "1000181,75". After GrabaAsientoResumen there must be no messages. Reading MV_ASIENTOS for the summary's TIPO_REG, ordered by SECUENCIA, must give "1000181.75" in CABIMPORTE on every line. IMPORTE must be 1000181.75, 31.5 and 1000150.25 with D, H, H. That pins display and storage at once. When KX_CAPTURAS is set I also show the window and take a screenshot named "resumen-vista-previa", which needs the Captura header. It stays optional so normal runs are headless.

For confidentiality I set gConfidencialidad true and gDB().gEsAdmin false before previa(), then write. I expect no messages, HayError false and UltimoAsiento "03-0000001". I also expect three lines for entry 1, one control record, and the same stamps as selladoCon1. Asserting that the outcome equals the admin case is stronger than checking a single field. It probably depends on the database layer rewriting the write statements onto the SS_ views correctly. Other suites, the DbDll and dialect tests, should cover that rewriting table by table.

The other window tests that compare grid strings with points should probably wrap their expectations in a locale-aware helper, so they hold under either separator. That still needs a look alongside this.